The A/B comparison logic (the two slots, switching, copying, dirty masks and baselines, slot preset keys, the edit hold and resetting a slot to the default preset) is spread across the audio processor. Its tests have to reach into processor internals, such as the raw slot array and the active-slot flag, and they can only run against a fully built processor. I want the comparison to be a self-contained unit that the processor owns and exposes, so it can be tested without a processor, while the behaviour the tests already check stays the same.

Right now the processor carries the whole A/B machinery. There is a two-element slotState array, an isStateA atomic, and switchToSlotA/switchToSlotB, copySlot, storeSlotState and applySlotState. It also holds the per-slot dirty masks and baselines, the preset paths, the edit hold and loadDefaultPresetIntoSlot. signalStateChange bumps stateChangeCounter and raises the message poller. The slot tests read p.slotState[1] directly and check p.isStateA.load(). To fake a slot that was never captured, one test calls p.slotState[1].reset(). That only works because those members are reachable from the test, and it ties the tests to the processor's layout.

The root problem is that the comparison has no boundary of its own. It needs four things: the parameter tree, the preset manager, the reload flag the audio thread watches, and a way to ask the message thread to poll. I'll give it those four as constructor arguments. The processor owns one instance and hands it out through comparison(). I could keep thin forwarding methods on the processor instead, but that would double the public surface and still leave the state buried. A single accessor is simpler. The processor keeps only what the host or the audio thread needs directly. getStateChangeCounter and isBeforeWrapping become forwards, and the RawParam enum probably moves to the parameter-ID header.

In this file the edit is mostly mechanical. Every slot call goes through p.comparison(). Raw slot reads become getStoredSlotState(slot). Checks on isStateA become activeSlot() == 0. The "Bypass is never stored in a slot block" assertions keep their meaning but read through the stored-state accessor. The reload-flag test still reads p.stateReloadPending on the processor, because the comparison holds only a reference to that flag.

The empty-slot case needs real rework. Resetting a private block from outside is no longer the right move, and the new shape lets me test the actual situation. I can build a comparison directly from a parameter holder, a preset manager pointing at a scratch folder, a local reload flag and a no-op poll callback, and skip the initial capture. Then slot B really is empty, as it would be before the processor's first capture. After setting Ceiling and switching to B, I expect four things: the active slot is 1, Ceiling is still live at -9, slot A is no longer empty, and both stored blocks are equal. The scratch folder needs the test-files support header.

While I'm in copySlot, I want to tighten one edge. The rule is that a dirty source gives the target a mask of exactly 1, whatever bits the source had. It should also not matter what the target held before. So I'll seed slot B with a mask of 0x18 before copying and still expect 1u afterwards. That guards against an implementation that ORs into the existing mask instead of replacing it.

Other test files need the same mechanical move. The state-blob round trip uses captureSlotBaseline, setSlotPresetPath, isSlotDirty and the host-restored flag, so those should go through comparison() as well. Host-state restore, refused foreign blocks and reset-to-default must keep their current outcomes. The live tree stays untouched for an inactive slot, Bypass stays global, and the edit hold ends inactive. The tests should pin down all of this through the public comparison interface only, so that no test relies on how the slots are stored.